The term-database tool connects without any password when neither the configuration file nor ISC_PASSWORD supplies one. The session server, meanwhile, now falls back to the server's own default password. Without that same fallback, creating QUARTZMEADOW databases fails unless the password is set somewhere. The tool should use the same default, so both agree. The password must still never be taken on the command line.

Right now main reads the password from the --ini file (section "DBCon", key "Password"). If that is empty it takes ISC_PASSWORD. If that is also empty, it adds no password parameter at all. TSessionConnections::ConnectionParams is changing to always send a password, falling back to kDefaultPassword in session_connections.h. So the tool has to follow the same order: configuration file, then environment, then that default. I include server/session_connections.h and reuse brevant::kDefaultPassword rather than typing the string again, so the two cannot drift apart. The "password=" parameter then goes out every time, and the header comment needs to describe the new fallback.

An empty Password key in the ini is treated the same as a missing one, so it falls through to the next source. I have not checked whether an empty ISC_PASSWORD variable behaves the same way. It looks like it would pass the getenv check and assign an empty string, which the final empty check then replaces with the default. A test should pin down which value ends up in params in three cases: ini set, only the environment set, and neither set.